The document-reading tests build gzip-compressed fixtures with their own private gzip helper, which calls zlib directly. This duplicates compression logic that belongs with the project's shared utilities. The tests should use the project's common gzip routine, so that they exercise the same compression code as the rest of the project.

Right now the test file defines gzip in an anonymous namespace. It sets up a z_stream with deflateInit2 at level 9, using 16 + MAX_WBITS so the output gets a gzip header. It sizes the output from deflateBound plus 32 bytes, runs deflate once with Z_FINISH, resizes to total_out, and never checks a return code. That is a copy of compression logic. Any test relying on it checks fixtures that the project's own code did not produce. The helper also quietly hides failures.

I'm including the shared komprimacia header and bringing its gzip into scope with a using-declaration. That way the existing call sites stay untouched, which is simpler than renaming every use to komprimacia::gzip. I still need to confirm that the shared function has the same signature, taking a const QByteArray& and returning a QByteArray, and that it emits the gzip wrapper and not a raw or zlib stream. Otherwise the fixtures would stop being readable. The zlib include here may no longer be needed, and that should be checked. The existing tests that decode gzip-wrapped documents should still pass unchanged, and that is what they pin down.